Translating the Jet SQL a store sends is too slow on big refreshes. Every statement tokenizes into fresh vectors and copies every token's text, including text literals that run to kilobytes, only to replace most of them with a parameter marker. The hex-digit check also runs over nearly every byte written. Translation should cost far less per statement on these workloads. The output SQL and the bound parameters must stay exactly the same.

At present `significantTokens` returns a new vector every time. The translator builds a `std::vector<std::string>` holding a copy of each token's text. Rewrites then assign or clear entries in that vector, and the result is the concatenation of all of them. The expensive part is the copy of large text literals that are then thrown away, plus an allocation for each statement. `isHexDigit` makes up to three range comparisons per character, and the store sends every text as hex digits, so that check covers most of the bytes.

I'll add an overload of `significantTokens` that fills a vector the caller passes in. The old form becomes a wrapper around it, so other callers keep working. The per-token strings go away in favour of a `TokenOutput`. It holds a reference to the tokens and an optional replacement per token: a set string replaces the token, and an empty one removes it. `join` adds up the final size, reserves once, and appends either the replacement or the original token text. An empty replacement contributes nothing, which matches the old behaviour of clearing the entry. `numberCounterColumns` and its rewrite class must switch to `replace`/`remove`, and the translator must use them too. `isHexDigit` becomes a constexpr 256-entry table indexed through `unsigned char`, so characters with the high bit set don't index out of range.

Tests should check that the translated SQL matches character for character across statements that bind literals, remove DELETE `*` and SET qualifiers, rewrite `+` into `||`, and number counter columns. They should also check that `isHexDigit` accepts exactly 0-9, a-f and A-F, and rejects bytes at or above 0x80.